The code still uses class and header names carried over from the old program, such as Form3 for the bar-list editor, Corvantes for the main window and editor/storage for the line model. A reader cannot tell from these names what each window does. Give the classes and headers descriptive English names so the code explains itself. The behaviour and the captions users see should not change.

This spiral-sending test builds a shell::Corvantes, opens the editor with openWindow("Form3") and casts the result to editor::Form3. It then chooses the client "Constructora Andina" and the project "Torre Norte" and checks that "&Enviar" types both rows into the open element. The names are the only problem: Form3 and Corvantes say nothing about what the windows are. The rename is project-wide, with Form3 becoming EditorWindow, Corvantes becoming MainWindow, and the line model moving from editor/storage to editor/model. This file only needs its includes, its declarations and its cast updated to match.

I keep the string "Form3" that is passed to openWindow. It is the key the window list uses, and changing it would mean changing the menus and registry too, which a pure rename should not touch. The test fixture previously named testing_support::MainWindow would now clash with shell::MainWindow. So it becomes LoadedMainWindow, and the tests that use it must follow. This test's assertions stay exactly as they are. The test only has to show that the renamed window still receives both rows from the spiral calculator.